Users cannot delete finished reports from the application. A report's files (archive, volumes, checksums, protected forms) belong to the helper, so the user cannot remove them. Users want a way to delete them all at once. If any file is refused, nothing should be deleted, and the user should see which files could not be removed.

The DbusService client already forwards helper operations such as splitReport. Each one sends a method with call() and checks whether the answer is a ReplyMessage. reportError turns FailedError answers into readable text based on the program name. A "zip" failure with a detail becomes the "could not be split" message. Everything else falls through to "The program could not be started." A report's files can only be removed through the helper, so I need one more call that sends the whole file list together. The helper can then check the whole list first and refuse it as a unit. Deleting file by file from the client could leave a report half-deleted.

For errors, removal runs no external program, so I pass an empty program string. In reportError, I match FailedError with an empty program and a non-empty detail, and show the detail as the list of files that could not be removed. An empty detail still falls through to the generic message. The DeleteReportsMethod constant and the helper-side method still need checking. Tests should confirm that a refused list leaves every file in place, and that the detail text reaches the message.